When a test builds its own UI fake while the fixture already holds one, destroying the inner fake clears the UI seam entirely. The rest of the test then runs with no fake installed. Nested fakes should restore whichever fake was active before, and a fixture should be able to reinstall its fake at the start of each test.

Today the FakeUiServices constructor calls SetUi(this) and the destructor calls SetUi(nullptr). That works when there is only one fake. It breaks once a fixture owns a long-lived fake and a test makes a second, short-lived one. When the inner fake dies, the seam is left null even though the fixture's fake is still alive, and later UI calls in that test no longer reach the fixture's recorder. To fix this, I'll keep a file-local pointer to the current fake. Each new fake stores the previous pointer in previous_, and its destructor puts both the pointer and the seam back to it. This is a simple stack. It assumes fakes are destroyed in reverse order of creation, which scoped locals and members naturally do.

I also want an install() method. A fixture such as TestWorkspace can then reclaim the seam in Start() even if something else took it in between, rather than relying on constructor order. TestDataModule now gets its fake through the fixture. Tests should check that the fixture's fake receives calls again after a nested fake goes out of scope, and that install() makes a fake current again.